A new player settings dialog is being introduced. It covers volumes, key bindings, key repeat, window options and zoom. Every one of its Russian captions must still be writable in the Windows-1251 code page, so that stored or displayed text never loses characters. The existing language test should also guard these new strings.

The test EveryTextIsWritableInWindows1251 builds one list of every user-visible string for the Russian language. It takes the menu texts, the name-entry prompt and button, the empty high-score message, the level label and the music-device error caption, then checks each against the Windows-1251 encoding. The settings dialog brings a whole new set of Russian texts, reached through SettingsDialogTexts(russian). The main form already uses its menuEntry for the panel's context menu. If any of these texts uses a character outside Windows-1251, it would go wrong wherever that encoding applies, and nothing would catch it today.

I extend the same loop rather than write a separate test, so one place keeps listing every text. I fetch the SettingsTexts for the current language and stream every field of it into all. That covers the captions, group titles, key-capture messages, repeat labels, window options, zoom labels and the OK and Cancel buttons. The fields have to be listed by hand, so each field added to SettingsTexts later needs adding here too.